The proxy-handling code pulls in libsodium only to base64-encode the user:password string for the Basic proxy authorization header. We want that header built without depending on libsodium, so the dependency can go. The encoded output must stay exactly the same.

Right now basic_credentials sizes a buffer with sodium_base64_encoded_len using the original variant, lets sodium_bin2base64 fill it, then drops the trailing terminator before prepending "Basic ". The sodium include is there only for this. OpenSSL's EVP_EncodeBlock does standard padded base64 with no line breaks, which matches the original variant. Because it returns the number of characters written, excluding the terminator it appends, I resize to that return value instead of trimming one byte by hand. The buffer needs 4 * ceil(n/3) plus one byte for that terminator.

Edge cases: empty credentials should yield just "Basic ", since the buffer is one byte and zero is written. Input lengths of 1 and 2 modulo 3 need correct "=" padding. The length is cast to int, which is fine for credential sizes. The build files still need checking so OpenSSL is linked where libsodium was, and libsodium is dropped if nothing else uses it. Tests should pin the known encodings, for example "user:pass" becoming "Basic dXNlcjpwYXNz", plus the padded cases and the empty case.